Today there is no way to check the database for damage and recover it. Users need a repair action, in both the main window's menu and as a "repair" command on the command line. If the database is damaged, it should be rebuilt while the damaged original is kept. The command line should work without choosing a taxpayer.

The command-line program registers its subcommands in addProgramCommands, and each one pairs a CLI::App subcommand with a lambda that takes the Session. concernsNoTaxpayer keeps a fixed set of names that skip taxpayer selection. Repair works on the whole database, not on one CUIT, so "repair" belongs in that set beside "inspect" and "tables". The GUI gets a matching menu entry next to Compactar, and both front ends call the same RepairMenuCommand from app/repair.h with the context. I prefer one shared entry point over writing the verify-then-rebuild steps twice. The engine side is reworked as well, with openCheckedConnection split out and a rowid-probing salvage.

The CLI maps the boolean result to 0 or kExitFailure, so a failed repair shows up in the exit status. Tests should check three things: "repair" runs without a taxpayer, it exits nonzero when the repair fails, and a healthy database probably comes through unchanged while a damaged one gets rebuilt with the damaged copy kept.